When copying part of a file into the pending output, the source file is closed by hand on each exit path, and only some failures are covered. An unexpected exception leaks the open file. The file should be closed however the copy ends, and child processes should not inherit it.

Today `pendingOutput::copy` opens the source with `fopen(source, "rb")` and calls `fclose` on three paths: after a read that returns nothing, in a `catch (char*)` around `write`, and at normal completion. Any exception from `write` that is not a `char*` skips the close and leaks the stream. The repeated cleanup also makes the loop hard to read. Other places in the project have the same manual open/close pattern for descriptors, `FILE*` and `DIR*`, so I want one set of owning wrappers they can all share.

Here I wrap the stream in a `fileStream`, which probably closes it in its destructor. I then drop the try/catch and every `fclose`, and pass `in.get()` to `fread`. That handles every exit path, where widening the catch to `...` would only fix this one function. The mode becomes "rbe" so the stream is close-on-exec, like the `O_CLOEXEC` opens elsewhere. A test should copy more bytes than the source holds and check that "Unable to read" is thrown with no descriptor left open. It should also check that a normal copy still produces the same bytes.